mmioDescend with MMIO_FINDRIFF and no parent keeps searching past a file's first header. It skips chunk after chunk until it finds a matching form. A file that does not begin with a WAVE form can still be accepted, for example an AVI form or a JUNK chunk followed by a WAVE form. Worse, a large file of zeros is walked eight bytes at a time to its end, which takes seconds for a few gigabytes. A file should be a RIFF form from its first byte or be refused at once, with the file position left where it was.

Today a top-level MMIO_FINDRIFF search behaves like a chunk search. It reads a header and, if the id or form type does not match, passes over the chunk by its padded size and reads the next one. The existing test DescendPassesOverOtherFormsAndChunksByTheirPaddedSize depends on this: it puts an AVI form in front of a WAVE form and expects FindWave to land on the second one, at avi.size() + 12. For a file of zeros, each header claims size zero, so the search advances eight bytes per step until it reaches the end of the file. The file is refused in the end, but only after reading all of it.

The fix is to read exactly one header when there is no parent: the one at the current position. The code could instead cap how far the top-level search goes, but any cap is arbitrary. Every reader looks for the form in the first header anyway, so one read is both correct and constant in cost. Searches with a parent keep their current behaviour of passing over non-matching chunks, including the pad-byte recovery. On failure the result must still be MMIOERR_CHUNKNOTFOUND with the position unchanged, as the contract already promises.

For the tests, I reduce the padded-size test to a single WAVE form. Its offsets then start at 12 instead of avi.size() + 12, and it still checks that junk and LIST are passed over inside the form to reach data. A new test prepends three things to a valid WAVE form: an AVI form, an empty JUNK chunk, and eight zero bytes. For each, it expects MMIOERR_CHUNKNOTFOUND, and ReadAll must return the whole file, which pins down that the position did not move. The header comment for mmioDescend needs to describe the one-header rule, and the player's malformed-file cases, such as zeros and WAVE after JUNK, should now show the not-RIFF-WAVE message.